The console's listing of every user profile's startup entries mishandles some real machines. The ProfileList can hold a ".bak" copy of a profile's key, or a second entry naming a folder that another profile already owns, possibly with different letter case. Neither is a separate profile, and neither should yield duplicate rows or an extra hive load. A signed-in user whose hive the running user cannot read must also not be passed over silently. The run should report that account by name as an error and mark itself as failed.

The ConsoleProfilesTest fixture builds a machine with three real profiles. Bob is read from his own hive. Carol's hive has to be loaded from C:\Users\Carol\NTUSER.DAT. Dave cannot be read and produces the one expected error. The test EveryProfileOnceEachFromItsOwnHive checks the rows and the single error naming PC\Dave. It also checks that exactly one load and one unload of Carol's hive happen under the "VellorinQuade-" prefix. That covers the easy cases but none of the messy ProfileList shapes that turn up in practice.

Two shapes concern me. First, Windows leaves a key named after the SID plus ".bak" when a profile was repaired. It points at the same folder as the live entry, so a naive walk of the key names would treat it as a fourth profile. Second, an orphaned SID such as S-1-5-21-7-1009 can name Carol's folder as "C:\USERS\Carol". Folder paths on Windows compare without regard to case, so this is still Carol's folder. If the code treats it as new, it probably loads Carol's NTUSER.DAT a second time or lists her entries twice. The existing loads expectation, exactly one load and one unload, is the assertion that catches that. I am keeping it unchanged and adding the fixture entries around it rather than writing a new test.

Third, there is Erin. She is signed in, so her hive already sits under HKEY_USERS with a Run value. I use registry.Grant with an access of 0 on her Software key so that the running user cannot read it. The likely wrong behaviours are to skip her without a word or to try loading her hive file. What I want is an error that names PC\Erin, and the run should end as failed. I list her first in fakes.profiles.accounts so that nothing depends on her position in that list. I still expect her error after Dave's. That ordering needs a look in the production code to confirm how errors are ordered, probably by profile or SID order, since kErin ends in 1004.

The production side probably needs three things. It should skip ProfileList keys whose names end in ".bak". It should drop entries whose folder, compared without regard to case, matches a profile it already has. It should also turn a denied read of an already-loaded hive into a reported error instead of a silent skip. I still need to check that the fake registry honours a grant of 0 as denial on subkeys of the granted path.

The test should pin down several things. The row list must not change, with no Erin row and no duplicate Bob or Carol rows. There must be exactly two errors, Dave's then Erin's. failed must be true. Carol's hive must be loaded and unloaded exactly once.